The loop in DecodeQueue::handOver that passes each admitted share to its callback does not compile on toolchains that build in C++17 mode or have incomplete C++20 support. The project should build cleanly there, and hand-over behaviour should stay exactly as it is.

Right now handOver walks the admitted deque with a structured binding, `auto &[pending, share]`. It moves pending.admitted into a local `hand`, then calls ReadLane::runOrFail with a lambda that captures `hand` and `share` by reference, passing pending.failed as the failure path. Finally it clears the deque. The trouble is that lambdas cannot capture structured bindings before C++20, and some compilers still reject this even when C++20 is enabled. So the build breaks in handOver.

I'll iterate over plain `entry` and bind a named `std::shared_ptr<Share> &` to entry.second. I'll read admitted and failed straight from entry.first. An init-capture such as `[&s = share]` would also work. Naming the reference is clearer and keeps the capture list unchanged. Behaviour is the same as before: the callback still moves the share out of the deque entry, and the deque is still cleared afterwards. The real check is a build with the stricter compilers. Existing hand-over tests should pass unchanged.